The target power fields in the alignment dialog use atof-style reading. They accept junk like "2abc", turn "2,5" into 2, and take any positive value, even one far beyond what a portable radio puts out. Targets should be read strictly, accepting a decimal comma and capping the value at a sensible maximum. When a value is rejected, the message should say whether it is not a number or is out of range.

Today ReadAlignmentOptions reads each non-file target through AutoTuneFeatures::ToNumber, which is plain atof. It skips leading blanks, takes the longest numeric prefix, and gives 0.0 when there is none. The only check is watts > 0. So trailing garbage is accepted silently, a decimal comma cuts the value short, and there is no upper bound. The single message, "must be a number of watts greater than 0", cannot tell the user which of these went wrong.

I'll replace ToNumber with a parser that maps commas to points, reads strictly through NumberText::ParseDouble, and bounds the value to (0, kMaxTargetWatts]. It returns a reason, and the dialog prefixes that reason with the field label. I prefer this to just tightening the condition in the dialog because the tasks and the benchmark read the same fields. They should agree with what the dialog accepted. Measure also used ToNumber for test-set fields, and it should return nullopt for unparsable text instead of 0. The dialog test's expected text for "abc" changes to "Target Low Power: \"abc\" is not a number of watts.". Tests should also cover ".5", "2,5", 0, values above 10, and trailing junk.